The extra deathmatch-flag value (the number typed next to the "extra" checkbox) can only be had by computing the full DM flags total. That also may show a "Value To Big" message and reset the text to 0. Other code needs to read just that extra value on its own, with no message and no settings change.

Right now DMFlags adds up the 16 standard boxes. Then, only when chkExtraDMFlag is 1, it takes LeadingNumber of txtExtraDMFlag. If that is finite it adds it. If not, it tells the user through the prompter and rewrites txtExtraDMFlag to "0". The reading of the extra value is tied to the prompter and to a mutable LaunchSettings. A caller that only wants to look at the value, probably to check or report it before anything is written, has no clean way to get it.

I'll pull the reading into a free function that takes a const LaunchSettings. It returns LeadingNumber of the text while the box is checked, and 0 otherwise. I'll declare it in the header with a comment that the result is not finite when the number is too large for a double.

DMFlags then calls it unconditionally. When the box is unchecked the helper yields 0, which is finite, so adding it leaves the total as before. The message and the reset to "0" happen exactly as before, and only for a non-finite value.

Tests should cover these cases:
- Unchecked gives 0 even when the text holds garbage or a huge number.
- Checked gives the leading number.
- Overflow gives a non-finite result with settings untouched.
- DMFlags still prompts and resets only in the overflow case.